The demo archive generator always writes each file's chain into consecutive blocks. That is the easiest case for a reader, so benchmarks never exercise fragmented chains. I want an opt-in `--scatter` mode that places blocks across the archive, repeatable by seed. It must hold exactly the same files, and the summary line should say when it was used.

Right now `write_demo_archive` seeds a `DemoGenerator` with `options.seed`, builds a `testkit::ArchiveBuilder` with `kBlockSize`, and fills in the header. Every chain lands in consecutive blocks, so nothing measures the worst case for reading chains. The placement decision sits in the builder, so I'll call its `shuffle_blocks` right after constructing it, before anything is added. I'll pass `options.seed` so the same seed gives the same bytes, and I'll do it only when the new `DemoOptions::scatter` flag is set, which keeps the default output byte-identical. The CLI needs a bare `--scatter` switch that takes no value, and `summary_line` should append ", blocks scattered" so a scattered archive is obvious in logs. A test should write plain and scattered archives from the same options and check three things: the bytes differ, both archives open with the same number of entries, and every file's contents match by id.